When a message-file argument is refused, the error message quotes the argument exactly as given. Long arguments or ones with control characters then land raw in the output. The refusal should quote it the way every other message quotes outside input: cut short, with control characters escaped.

Today the parser refuses anything that is not a message number 0..14 in decimal digits, then "=", then a file name. The refusal text begins with the argument wrapped in single quotes, and nothing is done to it first. The fuzz target pins exactly that: it checks that parsed.error starts with "'" + argument + "'". Arbitrary fuzz bytes can therefore end up unescaped and unbounded in a user-facing message. Other messages probably already go through a shared quoting helper, and this refusal should use the same one rather than carry its own truncation and escaping.

The parser's error path needs to build its message from Quoted(argument), presumably declared in quoted.h. The fuzz target then checks the prefix against Quoted(argument) instead of the raw argument, and its header comment is updated to state the new rule. The accepted path does not change: number and name still have to reassemble into the argument. That check should keep passing, because quoting applies only to refusals.